The header comment for ReadComponent promises that the stream is left just after the record. That is not true for sequential devices such as sockets or pipes, which cannot seek back. The documentation should state where such a stream actually ends up, so callers do not rely on a position that cannot be kept.

The comment on ReadComponent(QIODevice&, const ClassRegistry&) says the stream is left just after the record. On failure it says nothing is returned and the position is unspecified. The bytes overload reports how much it used through `consumed`. So the stream overload probably reads a chunk and then seeks back to the end of the record. On a sequential QIODevice that seek is impossible, and the read has probably already drained everything available. The promise therefore only holds for random-access devices. I still need to check the implementation to confirm that the sequential case really ends at the device's end.

Making the reader stop exactly at the record's end, for example by reading byte by byte or peeking, would cost more and is a behavior change. Here I only correct the contract. I'm adding a parenthetical saying a sequential device is left at its end. The failure clause stays as it is. A test should read from a sequential device that has trailing data after a record. It should confirm that the component is returned and that the device ends at its end.